The rotate filter's defaults and its reset leave the interpolate option on "Interpolate 1" and store the preset as a bare 0. Scale and translate should behave the same way. Fresh and reset rotate blocks should start with the "all zero" interpolation target and the "Reset" preset, matching the other transform filters.

Right now resetSection sets rotateInterpolateMode to modeValue(InterpolateTarget::Interpolate1), and rotateWriteDefaults then calls resetSection and writes rotatePreset as a literal 0. So a new or reset rotate block interpolates into the first target. Scale does the same in writeResetValues and scaleWriteDefaults. Translate writes 0 for interpolate and for preset. I want all three to agree that the starting state is InterpolateTarget::AllZero and the preset's Reset entry. I'll write both through modeValue so they don't depend on what a raw 0 happens to mean in each enum. I'm keeping rotatePreviewApplied, rotateBoundsSaved and rotateViewZoom as they are.

I still need to check where AllZero and RotatePreset::Reset sit in their enums, and that the UI and menus map those values properly. If Reset isn't 0, any code that compares rotatePreset against 0 needs a look. A test should pin down that rotateWriteDefaults and resetSection produce AllZero and Reset, for rotate as well as scale and translate.